The Mercedes-Benz supplemental readout plan is only checked to be a JSON object when it is loaded. A malformed group, such as a blank gateway or a `platforms` value that is not a list, is found only in the middle of the readout, after earlier groups have already been read, and a group without a family is quietly skipped. The plan should be checked in full when it is loaded, and a bad plan refused before any vehicle read starts. Also, when a company authorization event cannot be saved to the history, the user should be told once.

Today `loadMercedesReadoutPlan` reads the file, parses it and throws a FormatError only if the result is not a JSON object. It then stores the file hash under `assetSha256` inside that same JSON. The raw `Json` goes to `makeReadoutRunner`, and `candidateFamilies` walks `groups` by hand, skipping entries that are not objects or have no `bmsFamily`. Each consumer does its own structural checks, so the runner finds a blank gateway or a bad `platforms` value only when it reaches that group.

I will parse once into a typed plan using `MercedesReadoutPlan::fromJson`, which throws FormatError for anything that is not a plan, and keep the hash as a field on the plan instead of an injected JSON member. `ReadoutPlanLoader`, `loadMercedesReadoutPlan` and `makeReadoutRunner` then carry the typed plan. `collectReadouts` reads `plan.assetSha256` for its comparison with `planSha256`. `candidateFamilies` iterates `plan.groups` and tests the optional `bmsFamily`. I could keep the JSON and add another validation pass in front of the runner, but then every consumer would still parse fields itself and the checks could drift apart. A single typed parse settles this in one place.

Some cases need care. The shipped asset test expects a per-group `formatError` field to be empty, so probably some group problems are recorded on the group rather than refusing the whole plan. I need to keep clear which problems refuse the plan and which only skip a group. The hash must still be taken over the file's bytes as stored, not over the re-serialized plan. The runner tests now build plans through `fromJson`, and the old mid-run failure cases become load-time refusals. The tests should check the exact FormatError texts, for example "Readout group gateway is missing or blank.", and that no read happens first.

Separately, `recordCompanyEvent` writes the event to the journal through `m_host.journalEvent` inside a try block. I am adding `m_companyHistoryLost` so that a failure to save the event warns the user once rather than on every event. A test should check that the warning appears a single time.